Restoring a plain (unsealed) backup reads every data file twice: the manifest check hashes each file in the backup folder, and the restore then reads the same folders again as it moves them into the installation. Nothing ties the check to what the restore actually moves. What is wanted is for a restore to read and hash each of those folders once, as it copies them into a checked copy, so that what was checked is exactly what gets installed. The manifest check must still catch missing, extra, wrongly typed or wrongly sized entries.

Today CheckAgainstManifest takes only the folder and the manifest. It walks the whole tree. Every entry that is not the manifest file itself is looked up, and its type and size are compared. Every file and link is then read through Describe to compare its hash or link target. At the end, each manifest entry never seen is reported as missing. So for a plain backup, every file's content is hashed here, except a file this process wrote and hashed and that is unchanged since. A restore that later copies the data folders reads them again, and the hash covered the original rather than the bytes that get moved.

I want the caller to shape the check without changing the default. Two optional predicates, gathered in a scope argument defaulted to empty, keep every existing call unchanged. The first is covers, which limits which paths are compared at all. It is meant for checking a copy that holds only part of a backup. When it is set, uncovered paths are skipped in the walk, and uncovered manifest entries are not reported as missing. Otherwise a partial copy would show every absent folder as missing. The second is hashedElsewhere, which skips only the content read, and only for regular files. Presence, type and size are still compared before that point, so a truncated or swapped file is still found cheaply. Links keep their target check.

A single "skip these paths entirely" flag would be simpler, but it would drop the cheap structural checks on the folders being copied. That is why the two predicates stay separate. The header comment should say the skipped files still have their size compared. A test should pin down that with hashedElsewhere set, a changed size is still reported but changed content of equal size is not. It should also check that a scope using covers ignores absent uncovered entries.